The simulator's `--seed N` option is misleadingly named. It only sets where the random draws for chance faults begin, but "seed" reads as if it seeded all randomness in the simulator. I want the option renamed to `--draws N`, with the same range, the same default of 1 and the same repeatable behaviour. The soak tool should follow the rename so its runs stay reproducible.

Today the option table maps "seed" to `kOptSeed`. The parser reads it with `Integer(arg, 0, 999999999, seed)`, rejects bad input with "--seed needs a number", and stores the value in `options.seed`, which defaults to 1. `main` then passes it to `bus.Faults().Seed(...)`, which reseeds the `FaultPlan`'s `random_` engine. The soak tool also takes its own `--seed` and hands each link `o.seed + index`. The behaviour is fine; the name is the problem, because the value only matters to faults that carry a chance. So I am renaming throughout rather than adding a second option. An old alias would only keep the misleading word alive. The soak tool is probably the only caller that passes the flag, but I still need to check scripts and docs for other uses.

The rename touches several places: the enum entry, the long-option entry, the parser case and its error text, and the help line. The options field becomes `draws`, with the comment reworded, and `FaultPlan::Seed` becomes a method that starts the draws again. That method can simply replace `random_` with a freshly constructed `std::mt19937_64` from the number, which lands the engine in the same state as reseeding. In the soak tool I need to update the option struct, the per-link arguments, the parser and the usage strings.

The accepted range stays 0 to 999999999, so 0 is still valid. The command-line test should pin down the default of 1, parsing "42" alongside a chance fault, and rejecting "x" and "-3". The fault test should confirm that the same starting number replays the same hit pattern.